Several places in the project each carry their own small string helpers: a local replace-every-occurrence routine here, and hand-rolled number parsing and case-insensitive prefix checks elsewhere. These copies can quietly drift apart. The demo novel text and archive name should use the project's shared text routines instead. Output must stay exactly as it is today: synopsis cleanup, line breaks, and safe archive names.

Today this file defines `replace_every` in its anonymous namespace. `novel_text` uses it to drop `&nbsp;` and turn `<br />\n` into `\r\n` in the synopsis. `novel_archive` uses it to turn `/` and `..` in the title into `_` for the entry name. The loop resumes searching at `at + to.size()`, so text it has just inserted is never scanned again, and a run like `....` becomes `__`. I want to remove the local copy and call `text::replace_all` through `text/gbk_text.h`, the same header the reply-decision, site-routes and server code now use for `whole_number` and the case-insensitive checks. Once that happens, the file no longer needs its own helper.

Before swapping, I need to confirm that `replace_all` takes the same arguments and also continues after the replacement. If it rescanned from the start, odd-length runs of dots could come out differently, and an empty replacement could behave differently. A test should check the archive name for titles containing `/`, `..` and `...`, and check that the synopsis loses `&nbsp;` and gets CRLF line breaks.